Importing a large exchange file into a SQLite store is very slow and gives no sign of progress during its longest steps: matching, the kind checks, updating known rows, adding new rows and the follow-up work after writing. Part of that follow-up, linking statement movements to their invoices and collections, is costly. It also only ever considers the movements in the current file. Large files should import in reasonable time and report which step they are on. Movements still unlinked should find their documents. After the import, the session should be left as it was before.

The import runs Resolve, then Match and LeaveOutOlder when the kind has an id, then KindChecks. After that it writes the pairs or rows and runs AfterWrite. Between those steps nothing is reported. On a large file the user sees a silent wait of unknown length. I want a Progress message before each step that can take long: leaving out older rows, the checks of the kind, updating known rows, adding new rows, and the work after writing. This is cheap and needs no new concept. It is the same progress reporting the import uses elsewhere, probably.

The slowness on SQLite has a plausible cause. One big file touches most pages of the target table and its indexes inside a single transaction. With SQLite's default page cache, pages pushed out are written to the log and read back again. The staging table lives in the temp database, which has its own cache. So when the staging table is created, on SQLite only, I read the current main.cache_size and temp.cache_size into two strings. Then I set main to -1048576 and temp to -524288. Negative values are in KiB, and SQLite only takes memory as pages are touched, so a small import pays nothing for the larger limit. I considered setting the pragmas once for the whole session, but that would change behaviour for every other user of the connection. Saving and restoring keeps the change local to the import.

The restore goes in TableImport's destructor, so it runs on every path, including when the import throws. It only runs if mainCache_ is non-empty, which means the import got as far as reading the size. The restore is wrapped in a catch-all. A failure to reset the cache must never replace the exception that is already unwinding, and the session works with any cache size anyway. One edge case: if reading temp.cache_size failed after main was read, the temp restore would be an invalid pragma. The catch-all covers that too.

The statement's AfterWrite is the other cost. Today it sets invoice_id, and then collection_id, only for movements whose id appears in a join of exchange_stage with account_movements through KeyMatch. That join is rebuilt for each of the two updates. It also means a movement whose invoice only arrives later, for example from a stock-movements file, is never linked by a later run unless the same movement is in the file again. I will drop the stage join. Instead I select unlinked movements with an EXISTS on invoices or collections by document_no and account_id, which can use the documents' lookup, probably an index that I still need to confirm. The invoice update now also requires collection_id IS NULL, matching the collection update. This way a movement already tied to a collection is not also tied to an invoice.

Because the update now covers all unlinked movements in the table, not just the current file's, I should check that this cannot relink rows that were deliberately left empty. Only NULL links are filled, and MIN(id) still picks a single document when several match, so existing links stay as they are.

Tests should pin three things. A statement imported after its invoices links the movements. A movement whose invoice arrives in a later import gets linked on the next statement run. Linking to an invoice does not happen when a collection link is already there. A SQLite test could also read both cache_size pragmas before and after an import, including one that fails, and expect the values to be unchanged.